The jet blast page is slower to build than it should be, and it gets worse with more rows. Each setting's contours go into the page one row at a time. Rows after the first are assembled and shifted in a block of their own before being appended. The page keeps growing as it goes. At the end the finished drawing gets measured again, once here and once more when it is painted. I want the page built in one pass into storage of the right size, with the finished box measured once. The painted result must look exactly as it does now.

Today the first loop in BuildJetBlastPage draws each row of kRows into a fresh local block. Row 0 is moved into the page and the airplane is appended after it. Every later row first gets the airplane appended into its own block, then `Move` translates that block down by 2.4 times the row index times halfSpan, and then it is moved into the page. The page therefore grows row by row with no reservation. The scale and legend grow it further. Before placing the legend the code calls `page.GetExtents` on the whole page, and the painter presumably measures the drawing again in `Fit`.

The fix is to draw every row first into a per-row array, remembering which rows succeeded. While doing that I sum their entity counts plus one airplane per drawn row. I add an estimate for the scale ticks and labels, the base line, and a square and text per speed, then reserve the page once. After that I place the rows in order. Each row's contours and airplane are appended to the page and translated there with `TransformFrom` from the row's first index, so the rows never need their own moving block. The airplane is needed only until the last drawn row, so that row can take it with `AppendMoved` instead of copying it. I need to check that entities entering by `AppendMoved`, by `Append` with defaultStyle, and by the current plain `Append` into the row block all come out styled the same.

For the scale estimate, the tick step in metres comes from `ConvertLengthToMeters`. The count runs from x0 to a little past the smallest contour x. I guard against a zero step and a non-finite count, and cap at kMaxTicks. The estimate is only a reservation, because the scale's real limit comes from the page extents and not from the contours alone. If it falls short the page simply grows. The `metres` flag moves up so the estimate can use it. The later code keeps using the same value.

For the box, `GetExtents` is still taken once after the rows. The box is then widened entity by entity over what the scale adds, which gives the same pageMin.x for placing the legend as the full remeasure did. It is then widened again over the legend entities. `KeepDrawingBox` hands the finished box and entity count on, so the painter can skip measuring. The page layout code only uses the box while the entity count still matches, so anything added afterward falls back safely.

Several edge cases need care. If no row is drawn, `last` stays past the end and nothing is placed, as before. The airplane then stays unmoved and unused. A failed row still counts 0 toward smallestFarX, but only drawn rows feed the tick estimate. The setting code is still set per row before `Draw`, and `legendStyles` is read after the loops, so the legend keeps the same styles.

A test should build the page for a plane with several speeds and settings, including one failing row. It should check that the row positions, the airplane on every drawn row, the scale and the legend placement all match the current output. It should also check that the kept box equals `GetExtents` of the finished page and that the count matches `GetCount`.